The two test tables for the automatic mode of the reprocessing screen each check only part of what the user sees. The Enter-key test checks the message and the other box, but not whether a total or any lines appear. The Re-Process test checks counts and the total, but not the two boxes, and it never checks that the "cleared" question was asked. The wanted result is one table covering both ways of triggering the calculation, each case pinned to the full visible state. A stray duplicate refusal case should also be dropped, so the suite stays lean without losing coverage.

There are two tests now. ReprocessingEnterKey pastes one value into txtNoRetals or txtRentalAmount, presses Enter (key 13) there, and compares LastMessage and the text of the other box. ReprocessingAutomatic pastes both boxes and clicks cmdReProcess. Before the click it answers Yes when no refusal is expected. It then checks the message, the lvwCashFlow and lvwReProcessing counts, and txtTotRental. The two share the same setup: a fresh module, AddScenery, WithScreen, and choosing optAuto. They differ only in what is typed, which control fires, whether messages are cleared first or Yes is answered, and which part of the screen gets checked. That mismatch leaves gaps. An Enter-key derivation that quietly rebuilt the schedule or changed the total would still pass. A Re-Process that rewrote one of the boxes would also pass. The success path asserts an empty string instead of LastMessage, so the confirmation prompt itself is never checked.

I want one table, ReprocessingAutomatic, where each row gives rentals and rental, with nullptr meaning "leave as loaded". Each row also gives the box Enter is pressed in, with nullptr meaning Re-Process, plus the expected message and one "shown" string. That string joins the three box texts from Texts(...) with the two list counts, in the order rentals|rental|total|cash-flow lines|rental lines. A single string comparison gives a readable failure that shows everything at once. It also makes each row state what stays the same: the loaded 1250.00 or 12, the 15000.00 total, no cash-flow lines, and 12 rental lines whenever nothing is laid out. I considered keeping two tests and adding more EXPECT lines to each. That would double the setup and the assertions and still invite the coverage to drift apart again.

The success rows now expect the real "Processed Data will be Cleared . \r Do you want to continue?" text as LastMessage. I keep it in a constant and answer Yes only when the row expects that message. The refusal texts for rentals and rental are also constants, because they repeat across rows. The total-mismatch text stays inline: "Total Rental Should be Equal to 15000.00  .", with its two spaces. I call ClearMessages after choosing optAuto for every row, so a leftover message cannot satisfy a refusal row. The SCOPED_TRACE has to cope with nullptr fields, so I format with fmt::format and print "-" for an untouched box and "cmdReProcess" when no Enter key is used. That probably needs the fmt header to be reachable from this file, and I still need to check that.

The edge cases to keep are the ones both tests already had. Enter in an empty or zero box refuses, and the box keeps "" or "0" / "0.00" while the other box keeps its loaded value. Enter with a valid value derives the other box, giving "1500.00" or "10.00". Re-Process accepts 10 × 1500.00 and lays out 10 cash-flow lines and 10 rental lines. It refuses 10 × 1499.70 for not matching the total. It accepts 10 × 1499.96, which rounds to the remaining total, and shows 14999.60. It refuses fractional and zero rentals and a zero rental amount, and every refusal leaves 0 and 12 lines.

Zero rentals on Re-Process now sit in this table, so the NoOfRentalsZero row in the ReprocessingOk refusal table looks redundant with the fractional and empty rows that stay there. I'll drop it. The processing-screen suite is being trimmed the same way elsewhere, so this matches.

The test should pin down the message exactly and the full five-part shown state for every row. Most of all it should check that a refused action or an Enter derivation never touches the lists or the total, and that an accepted Re-Process asks the clearing question before laying out exactly ten lines.